Commands that evaluate short integer runs, meaning one operand or two operands with one binary operation on literals or plain game integer variables, decode the same bytes every time they execute. Assignments are the most common case. The run's shape is known once the script is loaded, so it should be decoded then, and execution should only compute. The result must match what the full evaluator produces: the same value, the same last variable reference, and no failure. A run must fall back untouched whenever its variable no longer holds integers, so that scripts behave exactly as they do today.

At the moment ShortIntRun decodes on every call. ShortOperand reads the operand record's framing and, for a variable, looks up VarRecords and requires type 1, integer storage and at least one element. It then takes the value right away. Decoding and reading happen in the same step, so nothing can be kept between runs. I want to split them. ShortOperand will record only the literal, or the variable number (a plain read from 1000 up) as a uint16_t. FormMake builds a ScriptExprForm from that, and the loader can store one beside each descriptor. The variable check moves into ExprFormEvalInt at evaluation time. Caching the value itself would be wrong because variables change. A variable's type can change too, so the form has to decline when the record is not an integer variable now.

The form must behave like the run. On success it sets the value and ExprLastRef, with the read variable and a target of 0. When it declines, it must change nothing, so the caller can still run the run normally. A failed make leaves kind 0, and evaluating a kind-0 form returns false. These runs should decline: a prefixed read like '#', variables below 1000, texts, floats, and three-operand chains. CmdAssign uses the forms only for a plain game integer target, and only when the value's type would be evaluated by ExprEvalInt anyway. Otherwise it falls back to EvalInt. The header needs ScriptData.h for the form type.

The test should check each short run in the existing agreement loop. Its form must either give the same value and last variable with target 0, or decline and leave a preset ExprLastRef untouched. A form that reads 1000 plus 1 should give 43. It should decline once that record's type is set to 2. Each of the non-short runs should fail to make a form, leave kind 0, and fail to evaluate.